Scanned starts are labelled with English ordinals such as "the 2nd best axis of ...", but the label is wrong for places ending in 1. The 21st, 31st and 101st come out as "21th", "31th" and "101th". Messages naming these starts should read as proper English, including the 11th–13th, 111th and similar, and a test should hold them there.

scanned_start_name returns "the best axis of" plus the name for k == 0, and otherwise uses place = k + 1. Its suffix logic today gives "nd" when place ends in 2 but not in 12, "rd" when it ends in 3 but not in 13, and "th" for everything else. So a place ending in 1 never gets "st". That is harmless for 11 and 111, which want "th", but 21, 31 and 101 come out as "21th", "31th" and "101th". I can't just add a `% 10 == 1` branch to the chain as it stands, because that would also wrongly turn 11 into "11st" and 111 into "111st". The cleaner rule checks the teens first. If place % 100 is between 11 and 13, the suffix is "th". Otherwise the last digit picks "st", "nd" or "rd", with "th" for any other digit. This also folds the two separate exclusions for 12 and 13 into one rule.

The test belongs in the start-values test file, which needs to include axis_scan.h. It should call scanned_start_name with a fixed `what` of "a scan" and check a table of cases. It covers k = 0 (the best), the simple 2nd, 3rd and 4th, the teens 11–13, and 21–23 and 31 to prove the last-digit rule. It also checks 101 and 111 so that the teen test is shown to use place % 100 and not the whole number.